Buttons, edit boxes and list header items each decide for themselves which state image to paint, and they disagree about failures. When a button's pushed or hot image is set but fails to load, that paint shows no background at all, and a list header item behaves the same way, while an edit box falls back to its normal image. All three should work the same way: the first state that applies, in each control's own order, picks the image, and the normal image is drawn whenever that image is missing or fails. The button's hot colour and hot fore image must keep working as they do now.

Today CButtonUI::PaintStateImage runs a chain of branches with a `normal` flag. Disabled and focused count only when their image is non-empty, and in those two cases a failed draw falls back to the normal image. Pushed and hot are handled differently: once their image is non-empty they clear `normal` whether or not DrawImageOnce succeeds. Because DrawImageOnce empties a failing image, the normal image only comes back on the next paint. CEditUI inlines the same focus/disabled bookkeeping and already falls back on failure. CListHeaderItemUI has a private DrawStateImage that empties a failed image, but it draws the normal image only when the state image was empty to begin with, so it has the same blank-frame gap.

I'll move the shared pieces into CControlUI. One helper syncs the focused and disabled bits into a state word, one picks the first image from an ordered list of (bit, image) pairs, and one draws the chosen image with the normal image as fallback. Each control then passes only its own order: disabled, pushed, hot, focused for the button; disabled, focused, hot for the edit; pushed, hot, focused for the header. I prefer this over giving each control a patched copy of the chain, because the copies are exactly how the three behaviours drifted apart. The header's private DrawStateImage goes away, and its separator image is drawn with DrawImageOnce, which also empties an image that fails.

The button has two extras that don't fit the table. For the first, I mask out the disabled and focused bits when their images are empty. That way a disabled but hot button still shows hot, as the old `&& !IsEmpty()` tests allowed. For the second, after choosing, if the pick is m_hotImage I handle two cases myself. An empty hot image with a non-zero m_hotBkColor paints the colour and returns. A non-empty hot image with a hot fore image draws both and returns, skipping m_foreImage as before. In that hot-plus-fore case a failed hot image still gets no normal fallback, which matches what happens now. The header now also gets the disabled bit in m_buttonState, since the shared helper sets it. Its order ignores that bit, but other code in the header that reads m_buttonState probably deserves a look. The button's protected UpdateFocusAndDisabled and the header's declaration must come out of their headers, and PaintText now calls the base helper.

Tests should pin down these cases. A pushed or hot button whose image fails to load shows the normal image on that same paint. A hot button with no hot image but a hot colour fills with the colour and draws no fore image. Hot with a hot fore image draws both and no plain fore image. A disabled button without a disabled image while hot shows the hot image. For the edit box, its disabled, focused, hot order and its fallback stay unchanged. For the header, a failing pushed image falls back to normal, and a failing separator image is dropped.